When an application calls zr_iot_deinit while a call is still up, without first stopping the audio/video module, the SDK does not leave the room. The module also keeps answering as if it were still initialised, even after the SDK is started again. What is wanted: stopping the SDK ends the call while the connection still exists, and afterwards the module reports "not initialised" (-4) until the application initialises it again. This matters because a device that skips the module's own teardown should not leave a peer stuck in the room or keep module state that outlives the SDK it belongs to.

Today zr_iot_deinit refuses when it is not initialised, when called on the loop thread, or when a dynamic registration is in flight. Otherwise it goes straight to posting the core's deinit task and freeing the loop. It does not stop AI talk, AV or the data model first. An application that forgets zr_iot_av_deinit leaves the AV module holding the loop that deinit frees. The room is never left cleanly, and the module's instance survives into the next zr_iot_init. I am making the core call each feature module's own deinit from the caller's thread before queuing its deinit task. The teardown tasks then run ahead of it and still find the loop and the connection. The alternative is to have deinit tear the modules down inside its own loop task, but that would mean duplicating each module's teardown, and the stop would be sent after the connection is already going away. The header comment for zr_iot_deinit needs the new behaviour spelled out.

For AV, the test I'm adding covers the case end to end. It invites and accepts a call, then waits until the room has one member and calls zr_iot_deinit. Then it checks three things. The room empties. zr_iot_av_hangup returns -4. After a fresh SetUp and login, zr_iot_av_call still returns -4.

The edge I care about is that nothing re-creates the module implicitly on the new SDK. Only an explicit zr_iot_av_init should bring it back. The test confirms that by checking that the service topic subscribes again and that a call then succeeds. AI talk and the data model get matching tests in their own suites.